The multi-process tests keep their own copy of a process wrapper: the program is spawned with pipes on stdin and stdout, with line reading, line writing, closing input, kill and wait. That duplicates the shared test child-process helper, which today only captures stdout and always kills the child on destruction. The shared helper should also offer a stdin pipe and let a test choose to end the child gracefully by closing its input and waiting, so peers can exit on their own. Then the duplicate can go.

Today the shared ChildProcess constructor makes one pipe with pipe2 and O_CLOEXEC, dup2s its write end onto the child's STDOUT_FILENO through posix_spawn file actions, then closes that end in the parent and keeps the read end as output_. The destructor kills the child whenever it has a pid and no recorded status, and then closes output_. The multi-process tests define a PeerProcess with its own pid_, input_, output_, ReadLine, WriteLine, CloseInput, Kill and Wait. That is a second implementation of the same thing, differing only in having a stdin pipe and in relying on the peer to quit once its input is closed.

I will make the shared class grow instead of keeping both. The constructor opens two pipes, "in" and "out". If the second pipe2 fails, it closes the first pipe's ends before bailing out. The child gets in[0] as stdin and out[1] as stdout. The parent closes both child-side ends and keeps in[1] as input_ and out[0] as output_. An Ending argument chooses between Kill, the current behaviour, and CloseInputAndWait. The destructor always closes input first. It kills only if the child still runs and either Kill was chosen or Wait(3000) does not see an exit. That way a graceful peer never hangs the suite. WriteLine appends a newline and reports a short write through ADD_FAILURE, which is why gtest is now included.

The header needs the Ending enum, the new constructor parameter, input_ and the two new methods. PeerProcess then becomes a thin subclass passing CloseInputAndWait, which is probably fine if the header's ReadLine and Wait match the old signatures. That needs a check. Tests should pin down a round trip through WriteLine and ReadLine, a peer exiting cleanly after CloseInput, and a destructor that still kills a child ignoring EOF.